Loading a bank text is slower than it needs to be for lines in the quoted form and for lines with upper-case letters. Every quoted line is currently rebuilt from its raw text, has its pinyin key recomputed, and is always sent for a folded-form check, even when it holds no upper-case letter. Lines with upper-case letters also go through a general folding comparison. Loading should give exactly the same lines, keys and folded forms as importing the text line by line, and do no more work than that requires.

Today `LoadLines` walks each line once with `WalkLine`, which appends a normalised line and its key and reports whether it saw an upper-case letter. When the line contains `"="` at a character boundary, `RedoIfQuoted` throws that work away. It runs `ImportBankLine` and then `NormalizeQuestion` on the raw slice, replaces the tail of `line`, truncates `key` and recomputes it with `AppendPinyinInitials`, and sets `upper` to true without checking. For each line with `upper` set, `AddFoldedIfDifferent` then builds the folded form and compares it with the line. So every quoted line pays for a second normalisation, a second key pass and a folding check, even when it has no capital at all.

The line we already hold is normalised. Per the comments, the only difference from the import result is this: the first and last characters go, each `"="` becomes the open marker, and the end becomes the close marker. If I do that on the bytes in place, I can skip re-importing. The key can stay as it is, because only one-byte characters and markers are dropped or added, and those carry no key letters. The tempting shortcut of always re-running the import is exactly what costs the time, so I will convert in place and keep the old path only as a fallback.

The in-place conversion is only valid when no character shifts. The first byte must not be a lead byte, because dropping half of a two-byte character would change how the rest is walked; the existing test line `"\xB0\"=\"\xC1\xA1"` covers that. After the replacements, the line must also still end in a one-byte character, whose byte becomes the first byte of the close marker. It may not end in a two-byte character, and it may not end in the marker left by a final `"="`. Writing always stays behind reading: the dropped first byte frees one slot, and each three-byte `"="` becomes a two-byte marker. That leaves room for the close marker's second byte. On any failure the line tail is spoilt, so the fallback rebuilds it from the raw text as before.

When scanning, I have to step by character and test `IsLeadByte` on the lead position. Then a trail byte below 0x80, as in `"\x81\x41"`, is not mistaken for a one-byte character. A normalised line holds no cut character, so advancing by two past a lead byte is fine. `upper` should be recomputed from the converted line rather than forced true. A line like `Q"="1"` loses its only capital when the first character is dropped, and should then get no folded form.

Folding can get cheaper too. Normalising leaves upper-case ASCII as the only thing folding changes, so the folded form is just the line with those letters lowered. A line with `upper` set is then known to differ, and the comparison in `AddFoldedIfDifferent` is unneeded. I can append the lowered copy through `out.folded.addWritten` and push the index onto `out.foldedLines` directly. I still need to confirm that no other caller relies on `AddFoldedIfDifferent` being used here.

The tests should pin the case where the load matches importing line by line, for each boundary of this fast path. That means a quoted line that ends in a two-byte character, one whose last character has a trail byte below 0x80, one ending in `"="`, one of nothing but repeated `"="`, and one whose only capital is the dropped first character. They sit next to the existing shifting-walk and CR LF cases in the same list.